The emulated calculator's USB port cannot take a new operating system or a Flash application from a computer. Connectivity software that sends a system upgrade or an application gets nowhere, and a calculator whose boot code is waiting for a system never leaves that state. Receiving both should work as the real calculator does: the whole part is judged once its last block arrives, then refused with the proper code or written. Clock and version answers should follow the calculator's own state, not a copy held by the link.

Today the USB exchange handler has three phases: Idle, AwaitContents and AwaitEot. An offer only describes a variable headed for RAM or the archive. The handler also keeps its own clock, m_clock, as the seconds set and when they were set, plus date and time formats. Because that clock lives in the exchange object, nothing else can see it. I am moving the clock into the calculator's Flash state as an offset, which parameter() already reads through m_calc.flash.clockoffset. The date and time format fields probably move along with it, but I still need to check where they end up.

A system arrives as OsBegin, then OsHeader, then OsData blocks, and finally Eot. I am adding SystemHeader and SystemData phases and keeping the announced size (m_systemsize), the header and the data received so far inside the handler. The complete part goes to takeflashpart only at the end, because the calculator judges a part only after its last block. A nonzero return from that call becomes a refusal packet through flashrefusal. An application offer sets a flash flag on the Offer and goes through offerapplication, which checks flashroomfor. reset() has to clear the buffered system so an unplug leaves no partial data behind. Buffering is capped at kMostSystem, so a computer that keeps sending cannot grow memory without bound.

Edge cases to handle: an OsData packet outside SystemData, data running past the announced size, and a new OsBegin arriving mid-exchange. While flash.waiting is set, every packet other than SetMode, ParameterRequest or the packets of a system must get WaitingForSystem. Tests should cover a full system send that clears the waiting state, each refusal code, reset during SystemData, the cap, FullId staying absent until the calculator is upgraded, and the clock surviving a reset.